The zoom-button overlay decides whether to beep on a click with no action by reading the process-wide standard user defaults directly. This ties it to global state, so tests and other owners cannot give it their own settings. The overlay should take the settings it consults from whoever creates it, in line with the focus window and the system window settings, which are moving away from global singletons.

Right now ZRZoomButtonOverlayWindow::mousePressEvent accepts the click. When targetAnswersAction() is false, it asks UserDefaults::standard() for beepKey() and calls ZRPaletteBeep() if the value is set. That hidden reach into the global defaults is the only tie this class has to process-wide settings. Nearby code is already moving the other way: ZRFocusWindow now gets its UserDefaults, RunLoop and Screens handed in, and ZRSystemWindowSettings keeps a UserDefaults reference. I want the overlay to work the same way. Both overlayPanelWithFrame and the constructor will take a const UserDefaults&. The class keeps it as a reference member, m_defaults, and the beep check reads from it. In the header, a forward declaration of UserDefaults is enough.

I'm using a reference, not a copy or a pointer. The settings belong to the program and can change at run time, and a null value has no meaning here. The catch is lifetime: the referenced defaults must outlive the panel, and the header comment needs to say so. Every caller that builds the overlay has to pass its defaults in, so I still need to find those callers. A test should build the panel with its own defaults holding the beep key. It should press with no target answering and check that a beep happens only when that key is true, and that the click is always accepted.